Laid-out manuals can still end a page with a figure's picture while its caption starts the next page. The figure-placement test varies the text too coarsely to produce that layout. It should cover it, so the pagination fix for this case is checked.

`FirstStranded` now does three separate passes. First it looks for any block whose picture left its paragraph, anywhere in the document. Only after that does it look for a heading or picture that ends a page. A later picture that left its paragraph can therefore be moved before an earlier picture that sits at a page foot without its caption. Moving a block shifts everything after it, so the fix is to walk blocks once in reading order and return the first block that needs either kind of move.

The test's documents grow by 50 words per shift over 4 shifts. That is too coarse to reliably land a picture exactly at a page foot with its caption pushed over. I am changing the step to 7 words, about half a line, and running 10 shifts so some document hits that case. Whatever the test asserts about captions staying with their pictures is probably what pins this down. Its run time grows with the extra documents.